In the sheet-pile chapter of the printed report, the table of pile check results and the section-comparison table have no captions. Other tables in the report carry a numbered caption. These two should too, so readers can refer to them by number. Each caption should stay on the same page as the start of its table. The page-fit estimate for the chapter should also account for the extra lines.

Today `Checks` prints a blank line, the heading, and then the table header lines from `chk::kTop` to `chk::kTopLast` with no caption. `Comparison` goes straight into `header()`. The output layer now has `PrintTableCaption`. It asks for a keep of two lines and then writes a level-0 line starting with `formats::kTableNumberMark`, which gets numbered when the report is put together. So I call it just before the first header line in each routine. For `Checks` the caption is fixed: "使用矢板の照査結果". For `Comparison` it depends on the pile kind. I index a small static array of the three wordings (concrete, light-gauge steel, steel sheet pile) with `c.kind`. This only works if the enum's order matches the array order and has no other values. I still need to check that against the enum's definition.

Each caption adds one counted line. `LinesNeeded` sums the lines of the chapter's parts to decide whether a new page is needed, so its `table` and `comparison` terms each grow by one. If I leave them alone, the chapter could be judged to fit and then overflow. A test should check three things. The caption text comes out with the table mark right before the first header line. The comparison caption matches each kind. When a caption would land on a page's last line, it moves to the next page with the table.